The swap script that replaces the installed application and then opens the new version can get its launch check wrong in two ways. If a copy of the old version is already running when the new one is opened, `open` only brings that copy forward, and the swap may take it for the new version and report success. Under load, the old version can be slow to quit after being told to, and the new one slow to appear; the swap should wait for both rather than give up early. A false success leaves users on the old build without a rollback. A false failure rolls back a good update.

After the new package is checked, the swap waits for the old process to exit, installs the new bundle, opens it with `open`, and then looks for a process running the installed program to decide whether the launch worked. Judging from the tests already in this suite, it ignores a process that only names the path in its arguments. It probably does not ask whether a matching process was already there before `open` ran. A second copy of the old binary, started separately, matches the executable path. macOS `open` then only activates that copy and starts nothing new, so the check can count the copy as the new version, log "✓ 新版已打开、在跑", and keep build 3 even though nothing from it ever ran.

My fix is to record which processes are running that executable just before calling `open`, and to count only processes that are not in that set. Each one left out gets logged as "打开前已有进程在跑这个程序,不算新版:" followed by its pid, so the reason is visible later. If nothing new turns up, the swap must report "✗ 打开后一直没看到新版的进程", exit with 23, and restore the previous build, so `installedBuild()` stays "2". It also must not end the stray copy the way it might end a process it believes is the new version. I prefer a snapshot over filtering by start time, because the snapshot needs no clock comparison and is exact about what `open` could only have brought forward.

The second problem is timing. The checks need to wait long enough, in a loop, for the old process to actually exit and for a new pid to appear, instead of taking a single look. With a bundle that quits only two seconds after SIGTERM, and an `open` that returns at once but starts the app two seconds later, a short check fails a swap that is actually fine. When it succeeds, the swap should log "新版进程:" with the pid it found. That pid must match the one the simulated `open` records last in opened.log, and that process must still be alive.

Because the looks go through `sleep`, the tests can stub `sleep` to a very short real sleep. The first test then finishes quickly even though it runs the whole look loop until giving up. That is why the script's pauses should call plain `sleep` by name and not a fixed path.

The tests should pin down several things. In the copy case: exit 23, the "not new" line carrying the copy's pid, the failure line, no success line, build 2 still installed, and the copy still running afterwards. In the slow case: exit 0, build 3, exactly two entries in opened.log, the logged new pid matching the last entry and alive, and the old pid gone.